Every alarm plays the same common sound file from the alarm settings, even though the settings let the user choose separate sounds for motion, tampering, alarm input, device offline and other alarms. The alarm player should play the file chosen for the alarm's kind. When that kind has no file, it should fall back to the common sound.

Today PlaySoundHandle::OnPlayAlarmSound takes only the sound text. It reads CAlarmParam, returns when enableSound is not 1, and queues param.soundFile up to repeatTimes times, dropping plays once kMaxPending are pending. The slot has no way to know the alarm's kind. MainEventHandler emits sendSoundText with the filled text only, even though it has alarm.alarmType at hand in SendAlarmSoundTexts. So the signal and the slot both need an extra qint64 alarm type. I will pass it through the queued connection to the sound thread as a plain value.

The mapping from type to file belongs in a shared helper rather than inside the player. The settings screen probably wants the same choice when it tests a sound. While I am there, I will move the output into a shared place and make outputs come from a factory. That way the player's default output and the settings' one-shot test plays share a single injection point for tests, and there is no hard-coded SoundEffectOutput.

Tests should check that start and end of motion share one file, and that device offline and camera offline share one file. A kind outside the named groups should get the other-alarm sound. An empty per-kind file should fall back to soundFile. One test should also follow a raised alarm end to end and check that its kind reaches the player.